The station tests carry more scaffolding than they need. One day case is assembled by concatenating vectors of steps around a helper that returns a list, so it reads nothing like its neighbours. The admission table goes through two small builders that only restate what the shared reports already set. The safe-stop behaviour is split over two tests, each starting its own station. I want the cases flat and uniform, the admission rows stated against the common reports, and the safe stop covered by one test. The same behaviour must still be checked, including the silent-board time budget.

Today `EveryType` returns a `std::vector<Do>`, one `Ask` per task type from `from` up to 13. Because of that, the "ResettingAndFailedGates" entry in `kDays` cannot use a plain braced list of steps. It glues `std::vector<Do>{...}` blocks to the two `EveryType` results with `+`, which makes it the odd one out in the table and hard to scan. The fix I prefer is to make `EveryType` a single `Do`. I wrap it in a `Call` over the `StationHarness` that runs the same loop and drives each `Ask(...).station(s)` in turn. The lambda captures by value, so `from`, `result` and `text` stay valid when the step runs later. The case then becomes one flat initializer list, in the same order. One thing I need to confirm is that `Call` invokes the nested `Ask` steps exactly as the table runner would. If it does, the per-request checks on result code and text are unchanged.

I considered keeping the vector form and overloading braces or `+` more cleanly. That would only move the awkwardness around. A composite step is the shape the rest of the harness probably already supports.

In the admission rows, `Docking` starts from `EmptyTankReport()` and sets the left dock, right dock and plate detectors. `Dust` starts from `DustReady(pressure)` and sets the bag and cap detectors. Both repeat what the shared reports are presumably built with: `kEmpty` undocked, `kDockedEmpty` with all three dock detectors on, and `DustReady` with bag and cap in place. I can state each row as a delta from those reports. "UVAway" becomes `kEmpty`. "UVLeftOnly" becomes `kEmpty` with the left detector at 1. "UVNoPlate" and "UVNoRight" clear one field of `kDockedEmpty`, and "UVDocked" is `kDockedEmpty` itself. The dust rows clear the bag and/or cap, or just pass a pressure. This is only equivalent if `kEmpty` matches `EmptyTankReport()`, `kDockedEmpty` has all three detectors set, and `DustReady` sets both bag and cap. I need to check those definitions before dropping the helpers.

The pressure boundaries stay exactly as they are: 2001 over the upper limit, 2000 accepted, -28001 under the lower limit, -28000 accepted. "DustNoBag" clears both bag and cap, so its expected "dust bag not in place" message pins down the check order. I add a short comment saying the bag is checked before the cap and the cap before the pressure.

The two `SafeStop` tests each bring up a station just to stop it. I merge them into one test. The first half still checks the ordered off-commands from `SafeStop(15)`, then the dry cycle's refused fan and its `kWireOff`, `kFanOff` cleanup. After that, `MarkCommands()` must be called before the board goes silent. Without it, `CommandsSinceMark()` would also count the earlier commands, and the "at least 2" assertion would pass for the wrong reason. Each original test ended with `station.KeepRunning()`. In the merged test I call it once, right after start-up, since the station is used across both phases. I should check that calling it that early does not change what the first `SafeStop` emits.

The silent-board half stays as it was. `SafeStop(3)` must return false and finish in under 3800 ms, consistent with a 1 s board time-out per command. The test name and comment change to say the stop ends within its budget.